When an EMBL record is read, the identifier taken from the sequence version (on the ID line or an SV line) can end up with spaces, tabs or line breaks in it if that value has more than one word. The identifier must be a single word so that the FASTA header "ID DESCRIPTION" stays one line. Lines that begin with non-ASCII bytes should be rejected rather than misread.

Right now the version after "SV " on the ID line is only trimmed, and the first SV header field's value is trimmed too before it becomes `svLine` and then `r.id`. Trimming only strips the ends, so anything inside survives: extra words, tabs, and probably newlines if the field's value joins continued lines. That gives an identifier with whitespace, which breaks the one-word identifier in a FASTA header. I will take only the first word, using `words`, in both places. If nothing is left, I leave `version` or `svLine` empty so the existing fallback still applies instead of producing an empty identifier.

Separately, the line code is the first two bytes of the line. A line starting with a multibyte UTF-8 character yields a code that is all or part of a character and matches no known code. I would rather fail with "a line starts with no two-letter line code" as soon as either byte is 0x80 or above. The round-trip test should check that every record's id is non-empty and free of whitespace, and that its description has no line breaks.